Today a CSV table from the decoder gives every row of the data, and there is no way to get one row per fixed interval. Users want interval averages (mean, min or max, with optional filling of empty intervals), chosen with --every, --agg and --fill on --csv. This makes long, dense recordings practical to read.

CsvOptions now carries the table, the time window, keepGoing and salvage. CsvRun streams each input's rows through a row view and writes the header row once. finish() writes that header even when no input was added, so every table has one, even without rows. To offer averages, I put an Averaging member in CsvOptions and default it to off, so existing callers are not affected. I include zolt/averages.h here rather than declare it in this header. The analysis CSV options get the same member.

An interval may straddle two inputs. That means the averaging state has to live in the run, not in each add(). It also means finish() has to close off the last, still-open interval after the header is ensured, so I document that in the finish() comment. With averages on, the header row also changes to the averaged column names. Tests should pin down a few cases: an interval spanning two files, an empty run with averaging on, and the averaged header row.